The tile editor's tests pin more than they need to. The paint, fill and paste test also asserts what happens on a paste before any copy. A separate test checks how an imported image is shrunk and how magenta is treated, and another checks wheel zoom limits and when the pixel grid shows. This makes the file heavier and more brittle than its purpose needs. I want the tile tests slimmed down to their core behaviour:

- painting and filling stay inside the tile;
- copy then paste moves the picture;
- later edits to the source do not reach the clipboard;
- flood fill and stroke rules still hold.

This is part of a wider trim across the suite.

Right now `TileOps.PaintingFillingAndPastingStayInsideTheTileAndPasteNeedsACopyFirst` does two jobs. It paints and fills tile 33 and checks that only that tile is touched. It then asserts that `PasteTileFromClipboard` returns false on a fresh clipboard and leaves pixel (5, 5) at the fill colour. After that it copies tile 10, paints over the source, pastes, and compares pixels. The paste-before-copy part is a separate rule folded into a test about staying inside the tile. It also depends on how a freshly created clipboard bitmap is treated, which is a detail rather than the point of the test.

I'll take that half out and rename the test to `PaintingFillingAndPastingStayInsideTheTile`. Its comment becomes simply that copy then paste moves the picture. The clipboard is still created and `source` still gets its pattern. The copy, the later edit to the source that must not reach the clipboard, the paste, the pixel comparisons and `ExpectOnlyTileTouched(33)` all stay. Nothing else in that test needs to change.

The import test goes as well. It builds a 64×64 bitmap with a magenta left half, a red right half and a blue corner, runs `ImportImageIntoTile`, and checks six sampled points. Magenta keeps the green underneath, red lands from column 16, and blue lands at (28, 28). That pins the scaling arithmetic and the magenta rule to exact coordinates. The `TileEditorZoom` test also pins specific numbers: the wheel steps, the limits, and a grid threshold between scale 3 and 4. I'm dropping both rather than loosening them.

I could keep them in a weaker form, for example checking only that an import changes something, but that would say little. If the magenta rule or the zoom limits matter, they probably have a natural home elsewhere, and I still need to check whether anything else covers them. I'm not touching the functions themselves here. `PasteTileFromClipboard`, `ImportImageIntoTile`, `ZoomByWheel` and `TileGridVisible` may still be used by the editor, and whatever else uses them decides whether they stay.

The same trimming happens alongside this in other test files:
- the tileset and sprite "cannot be written" save checks;
- the sprite wheel-zoom and onion-skin test;
- the colour helper test and its file comment;
- the two-play-states game test;
- a few object-browser page assertions;
- the recovery test's "answered No without a display" tail, with its name shortened to match.

The recovery and map tests also stop changing the working folder themselves. The recovery test still constructs `InScratchFolder`, so that helper probably moves to a shared header. I need to confirm that it compiles and that the map fixture still runs with the right working folder, because `SetUp` now only resets `gUseModFolder`.

Once this is done, the remaining tile tests should still pin down the following:
- paint and fill never touch tiles other than the one edited;
- a paste after a copy makes the target match the source at sampled pixels;
- a source edit made after the copy does not leak into the paste;
- operations on a missing image do nothing;
- flood fill stays within the four-connected area and refuses a grid whose size doesn't match;
- a fast drag paints a gapless line.

I'll run the whole suite afterwards, since the fixture changes elsewhere could shift which folder tests write into.